The annotation and drawing code gets its basic point and rectangle types from the overlay's selection module. Drawing marks onto a captured image therefore depends on interactive overlay code. Point and rectangle should be plain pixel-geometry types that image-level code can use without pulling in the overlay. Drawing, annotation and toolbar behaviour must not change.

Today the annotation header includes capture/overlay/selection.h only to get OverlayPoint and OverlayRect. Those types then flow through Annotation's points and cells, finish_mark, text_mark, the toolbar placement functions, and the GDI helpers here: draw_pen_stroke, draw_outline and draw_mosaic_cells, plus stroke_ellipse behind them. None of this code cares about selection. It only needs two i32 coordinates or four edges. So I will move the types into a neutral image-level geometry header, give them pixel names, and retarget every signature. I will not add a forwarding alias in the overlay header, because that would keep the false dependency alive.

The pen stroke reinterprets the point vector as POINT. The static_assert on size must move to the new type, and the type must stay two i32s in the same order. mosaic_cell_color and normalised_rect take these types too, so they probably need the same retargeting. The toolbar's local clamp32 can go if the saturation helper lives with the shared geometry. I still need to check that toolbar_origin keeps saturating at extreme selection edges. Tests should confirm that existing annotation, mosaic and toolbar results are unchanged, including the saturating edge cases.